The instrument model gives no way to make a pump's upper-pressure limit trip on demand. Testing how the controller handles an upper-pressure fault means tuning flow, composition and temperature until the computed pressure crosses the limit. I want a one-shot blocked-line condition that makes the next limit check during delivery report an upper-pressure trip on pump 1.

Today AdvanceTo runs a limit check each time a check period has elapsed while Delivering() is true. It computes the pressure with PressureBar from flow, composition, oven temperature and the bottles, then loops over the pumps that are in the system and compares against each UpperLimit. The only way to trip is for that computed pressure to actually cross a limit. I am adding a latched m_bLineBlocked flag, set through BlockLine, and I check it in the periodic check after the pressure is computed, before the per-pump loop. When the flag is set, I clear it, call Trip with kUpperPressure for pump index 0, and continue so that the same pass does not also evaluate the real limits. This is simpler than forcing the pressure calculation to report an artificial value.

The flag has to survive power-up until it trips. So whatever resets state on power-up should leave m_bLineBlocked alone, and that still needs a look. The flag only acts while the pumps deliver, because it sits inside the Delivering() branch. A test should call BlockLine, confirm that no notice appears while idle, then start delivery and advance one check period. It should expect exactly one upper-pressure notice for pump 1. Advancing further must not produce a second trip from the flag.